Some conversation graphs, such as the interrogation room's talk, have Dialogs that the conversation only passes through. When the segment leading into one ends, the game should not show that Dialog's choices. It should play a hidden choice, one that belongs to no Dialog, which then carries the talk on to its own next Dialog. Today every Dialog is shown when its segment ends, so these graphs cannot be expressed.

Right now KitDialog::cue does two things when it is cued while it is not the conversation's current Dialog. It calls the table's segmentEnded hook if there is one, and then it falls through to Dialog::cue, which shows it. A KitDialog only holds a reference to its ConversationTable. It has no idea which DialogRow it was built from, so it cannot look up anything that is set per row.

My plan is to give each KitDialog its row index when it is constructed. KitTalk::build already loops over the rows by index, so it can pass that along. In cue, in that same "not yet current" case, I check the row's passOn. If it is not NO_CHOICE, I downcast the conversation to KitTalk, fetch that choice, and cue it under its own ObjectRun. Then I return, so segmentEnded and Dialog::cue are both skipped.

I'm putting this in the Dialog rather than making every segment's next pointer skip ahead. That keeps the graph data honest, because the passing Dialog still exists as a target. I guard the index against dialogs.size(). If the downcast fails or the choice is missing, the Dialog still returns without showing anything.

A test should pin down two things. A pass-on row never becomes current or shows its choices, and the talk lands on the hidden choice's next Dialog. The scenario choose command also has to accept MODE_TOOL_SCREEN, because the interrogation talk runs inside a tool host.